Some characters' skeleton art lacks animations that their registrations name for certain stages, such as hit or death. When such a stage is enqueued, nothing visible can play for it, and the health chain can probably stall waiting on it. A missing animation should instead be skipped: its callback should run right away so play goes on, with one warning per character and name instead of silence.

Today `enqueueAnimationForEvent` looks the animation up in `registry` by type and life status. Only when the registry has no entry does it call `performCallback` at once and return. If the registry names an animation that the loaded skeleton's data does not hold, the entry still goes on the queue, so nothing shows for that stage and the queued callback probably waits behind it. The cause is that we trust the registry and never ask the skeleton itself. I'll add a private check, `skeletonHasAnimation`, that asks `node->getSkeleton().getData().findAnimation(name)`. When it fails, the entry takes the same early path as a missing registry entry, which reuses the existing callback route.

When there is no `node`, because the skeleton isn't loaded yet or a test double is in use, the check must answer true. Nothing plays then anyway, and the queue should keep its order. For the log, I'll keep a `std::set` of names already reported, so each character warns only once per animation name through spdlog, using `getName()`. The header needs `<set>`, the declaration and the member. A test should show that a missing stage runs its callback at once and logs a single warning, while existing animations still queue.